The load generator prints its status lines through a helper that is private to this file. Other generator programs need to report progress in exactly the same line format, flushed at once. Right now each would have to copy the helper. The wanted outcome is one shared definition of how a generator prints a line, so that all generators behave alike.

Today `say` sits in the anonymous part of this file. When there are no arguments it prints the string with fputs, so a stray percent sign is never read as a format directive. Otherwise it calls printf with the arguments. In both cases it adds a newline and flushes stdout. The flush probably matters because whatever reads these lines, such as the "failed <why>" line written before exit 1, reads them as they come and must not wait on buffering. Because the helper is local, any other generator would copy it, and the copies could drift, for example in the no-argument case.

I am moving it unchanged into a shared header, generatorlines.h, and including that here. I keep the abbreviated `auto...` template form, so the header needs C++20 like this file. The function in the header need not be marked inline (a template may be defined in every file that includes it), and the header needs <cstdio>. I still have to check that `fail` and the other callers here resolve to the shared `say` without ambiguity. A test should check that a line with no arguments containing '%' comes out verbatim, and that every line ends with exactly one newline.